Each production report's tests check its filter dialog's code-box lookups in their own way. The rpt400, rpt406 and rpt410 tests each carry a hand-written lookup loop. The header and title comparisons also go through `prodtest` helpers, even though `support` already supplies the caption-format check. For frmFilter410 the old loop starts the class id at 0, so a box that looks nothing up cannot be told apart from one that returns class 0. I want every dialog's lookups checked in one shared place. That place should clearly separate "no class lookup" from a real class. The rpt410 test should keep only its own report-specific checks.

Today the Rpt410 test `DialogKeysSchemesAndLookups` loads frmFilter410 and checks its list defaults, the keys it writes and scheme restore. It then walks boxes 0, 3, 7 and 4 through `GetLookupClass` with a non-bill request. It expects classes 4 (with " x2.FErpClsID<>4"), 2, 3 and 0. Finally it scripts `PickFirstBillNext` and asks box 4 for a bill, expecting the newest ICMO number. The locals start at 0, so the "box 4 gives class 0" expectation proves nothing about whether a class lookup happened at all. The rpt406 and rpt400 tests repeat the same pattern with their own tables.

The lookup checks are moving into the shared filter-key-table test. It gets a templated `expectLookups`, which takes a list of class cases and a list of bill cases. It starts the class id at -1 so that "looks nothing up" is an explicit expectation. For every class case it also asserts that the box text stays empty, meaning no bill lookup was triggered. I call `GetLookupClass` through the `grfc::ReportFilterEvents` interface, the way the grid calls it. Errors are tagged with the dialog name and box so one test can cover all the dialogs. frmFilter410's cases probably belong there as {0, 4, products}, {3, 2}, {7, 3}, {4, -1}, plus a bill case for box 4 on ICMO. That mapping is my reading of the old expectations and needs checking against the dialog when I write it. The alternative is to keep per-report loops and only fix the initial value. That would leave four near-identical copies, and the -1 convention would drift between them.

Here that means dropping the whole lookup block from this test, including its use of `prodtest::PickFirstBillNext` and `NewestBill`. I'll rename the test to `DialogKeysAndSchemes` so the name matches what it still checks. The remaining assertions are untouched: the combo defaults, the written `BWorkDate` and `CheckClose` values, and scheme restore. The rpt406 and rpt400 dialog tests lose their lookup blocks the same way, and the rpt400 one's header comment changes to match. The shared test's old `ListsOpenAtTheTableDefaults` gives way to the new test. I need to confirm the list defaults it asserted are still covered elsewhere, for example by this test's `cmbCheckState` "全部" check.

Separately, the header and title comparisons in `RunsThroughTheBrokerWithItsDialog` and `ShowNoFilterSelectsEveryOpenOverdueTask` switch from `prodtest::HeaderRows`/`TitleLines` to `support::columnRows`/`titleLines`. That keeps the formatting helpers next to `support::ExpectCaptionFormat`. The expected title vectors stay exactly as they are. I still need to check that `support::columnRows` and `titleLines` render rows and lines in the same "index text" form. Otherwise the literal vectors here would stop matching.

The shared test should pin down several things for each dialog. Class boxes return the right id and condition. Product boxes carry the condition that leaves out their own class. Bill-only boxes report -1 and leave the text empty when no bill is requested. With a bill requested and a scripted first pick, they fill in the newest number from the right journal table. In this file, the build and the existing expectations passing unchanged are enough.